Today the knot and control-point NumPy views, and the "'x' out of domain" ValueError, are private to single source files. Other trajectory operations cannot reuse them: they cannot hand out views of the trajectory's memory that keep its arrays alive, or give the same out-of-domain wording for other argument names. Both should be shared.

Right now knot_view and cpts_view sit in an anonymous namespace beside xcpts. They wrap _knotvector and _cpts through view() with the trajectory as base. The evaluation code has its own raise_x_domain. It turns the value into a Python float and raises ValueError "'x' out of domain: %S". Any other operation that needs a view, or that wants to report a bad argument other than x, would have to copy this code. Copies would drift, either in how the base object is set or in the message text.

So in the shared header I declare knot_view and cpts_view. Their comment says None without arrays and that every view of trajectory memory is made there, so a replaced array stays alive with the trajectory. I also declare raise_out_of_domain(name, value), noreturn. The definitions move out of the anonymous namespace. raise_out_of_domain lives beside outside_domain. peval and dpeval call it with "x". Tests should check that the message text for x is unchanged, and that a view's base is the trajectory.